Every caller that needs a payer file opened read-only, such as the payer reader or the fuzz harness, repeats the same store setup by hand: open mode, share mode, auto-create, and a post-cancelling hook. They also read and write the data module's record sets, current records and status flags directly. Those copies can drift apart, and the module cannot tell when its state changes under it. The module should own its record sets and current records, and read-only opening should be set up in one place. Behaviour for read and write access must stay the same.

Today the PayerReader constructor loops over data_.RSW2 and data_.RSW3. It turns off AutoCreate and ShowOpenMode for both. For read access it also sets omOpenRead and smShareDenyNone and installs an OnBeforePost that cancels. The fuzzer carries a near copy of that loop. The import code writes W2Rec, swaps out OnBeforePost to restore raw bytes, and sets EmployeeListDirty itself. Because all these fields are public, the data module cannot notify anyone when the current W2 or W3 record is replaced. It also cannot guarantee that a read-only open really never posts.

I am making the stores, records and flags private behind accessors: RSW2(), RSW3(), W3Rec(), PayerFileOpen(). The module gains a single ReadOnly() call, and it notifies on each record read made outside a Quietly scope. Here that means read access calls data_.ReadOnly() instead of hand-setting the stores. Write access keeps only the AutoCreate and ShowOpenMode changes, and the existing checks move to the accessor form. I prefer one module method over a shared helper in the reader. That way the fuzzer, the reader and any future caller get the same setup, and the module can keep the post-cancelling hook from being overwritten by later wiring.

One edge needs checking. The old read path also cleared AutoCreate and ShowOpenMode, so ReadOnly() has to do the same, or a missing file could be created or an open-mode prompt could appear. The size-problem refusal and the message wrapping stay as they are. A test should open a payer file with read access and confirm that nothing is created or written and that a damaged file is still refused. It should also confirm that write access still opens without auto-creating.